Two of our CEF test files each carry their own hand-written resource handler and scheme handler factory that serve a fixed HTML body. The copies are nearly identical: they differ only in status code (201 in the runtime test, 200 in the source-window test) and in one extra IO-thread check. Any fix to the read loop or the headers has to be made twice, and a new test that needs a served page has to copy the boilerplate a third time. I want one shared test helper for serving an in-memory body over a custom scheme, and both tests should use it with their behaviour kept as it is.

Today each test file defines a class called PageHandler derived from CefResourceHandler. ProcessRequest calls callback->Continue() and returns true. GetResponseHeaders sets the status, sets a "text/html" mime type and reports the body length. ReadResponse copies the body out in chunks using a pos_ cursor and returns false once nothing is left. Cancel does nothing. Each file also has a PageFactory whose only job is to build a PageHandler from the request URL. Only the status code and the page body differ between the copies, and the runtime version also records whether ProcessRequest ran on TID_IO.

The plan is to move the handler into a shared page_handler.h. It will hold a testutil::BodyHandler that takes a mime type, a body and an optional status, which probably defaults to 200 because the source-window test never passes one. Next to it goes a testutil::HandlerFactory that wraps a plain function from CefRefPtr<CefRequest> to CefRefPtr<CefResourceHandler>. A factory built around a function fits better than a template or a hierarchy of subclassed factories. Each test's factory really only differs in how it builds a body from the URL, so a free function such as AddressPage or NamedPage says exactly that. Registration then becomes a single line with CefRegisterSchemeHandlerFactory.

The runtime test still needs its on_io probe. So I'll keep a small PageHandler there that derives from BodyHandler and passes "text/html" and 201. It overrides ProcessRequest to record CefCurrentlyOn(TID_IO) and then defers to BodyHandler::ProcessRequest. That means BodyHandler's ProcessRequest has to be virtual, or at least open to overriding, so I need to check the header. Refcounting needs care too: once BodyHandler has IMPLEMENT_REFCOUNTING, the subclass must not add it again. The static on_io atomic stays as it is. The source-window test has no extra behaviour, so it can create a BodyHandler directly.

There are a few edge cases to carry over exactly. The read loop must still clamp to the space left and return false once the body is exhausted, since the pages are small and a read of zero bytes is how the end is signalled. The reported length must be the byte size of the body, which matters for the UTF-8 bytes in the named page. The status must come through the shared handler unchanged, so the runtime page is still served as 201.

Both existing tests are enough to pin this down. BrowserLivesThroughCreatePaintLoadMessagesAndClose loads qvtest://page/index.html and waits for loads, and it should still see the address page and on_io being set. The SourceWindow tests load qvsrc pages and check the title and the two-line body, which covers the non-ASCII bytes and the default status. The build also has to pick up the new header for both test targets.